Numbers read from the published CSV tables depend on the process locale. Under a locale that uses a decimal comma, a value such as a gauge diameter is cut at its point, which quietly skews limits. Every reading should be locale-independent, and a malformed field should count as missing.

Today `PublishedTable::number` looks up the field and returns `nullopt` when it is absent or empty. Otherwise it calls `std::strtod` and rejects the field only when nothing is consumed. `strtod` follows LC_NUMERIC, so a host program that sets a comma-decimal locale reads "20.955" as 20 and no error shows. It also skips leading blanks and takes a leading '+'. An overflowing value comes back as a huge number that is still accepted. This matters more now that the catalogue's taper pipe records are built from gauge-plane columns read through this path. I am switching to `std::from_chars`, which always uses the '.' decimal point and never looks at the locale. Setting the C locale around the call would be the other route, but that is process-wide state and not something a reader should touch.

Calls now fail on any `errc`, which includes out of range, and on an empty parse. Leading '+' and leading spaces stop being numbers. I need to check that no published table writes values that way. Trailing text after a number is still accepted, as before. The toolchain also has to support floating-point `from_chars` (needs a check).

A test should pin down three things. A decimal value parses the same under a comma-decimal locale. "+1" and " 1" give `nullopt`. An empty field stays `nullopt`.